When RMB asks for its argument, the parameter dialog opens empty. The user then has to retype an amount that was usually just worked out above. The dialog should offer the nearest amount above, already filled in and selected. Typing replaces it, and Enter twice takes it.

Right now the host port's askForArguments takes only the request and the argument text. handOffToDialog passes the request and the old arguments and nothing else, and the dialog opens empty when there are none. To offer an amount I need a third parameter on the port: a suggestion the host puts into an empty box, selected. The Editor works out the suggestion in a new helper. It returns nothing unless the name is RMB and no formula of the user's wins over that name, and otherwise the nearest amount above the caret line. The helper is only called when old.text is empty, so existing arguments are never overridden.

Every implementer of the port has to take the new argument. That means EditorView, which passes it on to ParameterDialog, and the fake host in this test file. The fake records each suggestion next to its request so tests can check what was offered. Tests should pin down three cases: RMB with an amount above gets that amount, RMB with old arguments gets an empty suggestion, and other names get an empty suggestion.